The source formatting is inconsistent with the style we want. Guard clauses like an early return on a null pointer take two lines each. Short functions sit on a single line. Some lines run well past a sensible width. Includes and using-declarations are out of alphabetical order. Lambdas passed as arguments are laid out differently from the rest of the brace style. The code should be reformatted to one consistent layout across these files. Short single-statement ifs should share a line with their condition, and lines should stay within a comfortable width. Behaviour must not change at all.

The control registry is full of guard clauses written as an `if` on one line and a bare `return`, `return false`, `return nullptr` or `continue` on the next. Examples are in AddEntry, FindNth, AppendDouble, Paste, HideLane, and the CollectAreaValues, CollectPatternValues, CollectLaneValues, CollectStepRange, Paste*, HideKeyArea, ShowPattern, SetLaneKeyHidden and SetPatternKeyKeptOut methods. Short action bodies follow the same two-line pattern, such as `if (entry->push) AppendDouble(...)` in Collect and `entry->control->Hide(hide)` in SetLaneKeyHidden. The style I'm applying puts a short braceless `if` on one line with its statement, so all of these collapse. The result reads as a compact block of preconditions at the top of each method.

I have to be careful about what doesn't collapse. Braceless `for` loops keep their body on the next line, as in the pattern loop in CollectAreaValues and the lane loop in CollectPatternValues. Only the `if` rule changes. In FindGlobalControl the `for` stays split while the `if` inside it joins its return. In PasteLaneValues, the `if (Paste(...))` followed by a second `Paste(...)` would be too long on one line, so it keeps two lines. Conversely, the `if (!Paste(controls->patternEntries, ...)) return;` in PastePatternValues still fits the width after joining, so it joins. The PasteStepRange signature is now over the limit and wraps `int last` onto a continuation line aligned under the open parenthesis. The wrapped CollectStepRange declaration already looks like that.

This is almost certainly a formatter configuration change rather than hand edits, so the same rules land in the other files too. Includes get sorted, so the `views/ParameterIndex.h` include moves down among the other views headers. The `using quova::param::` lines become alphabetical. One-line functions like `Pressed` and `Switch` expand to full bodies. A template declaration joins its function line. Lambda arguments get their own Allman-style braces. Long constructor initializer lists and parameter lists in the loop selection control get wrapped. I'll run the formatter over the whole tree rather than touch files individually, so nothing is left in the old style.

I considered adding braces to every single-statement `if` instead. That would also be consistent, but it grows each guard to three or four lines. The code already relies on braceless single statements heavily. One-line guards keep the early exits scannable and match how the conditions read.

No semantics move. Every condition, comparison and return value stays character-for-character the same, including the `n-- == 0` side effect in FindNth. Only whitespace and line breaks differ, apart from include and using-declaration order. Reordering includes can in principle expose a header that relied on something included before it. So the thing to check is that every translation unit still compiles after the sort, especially the one that now includes ParameterIndex.h later.

For verification, the build must succeed. Any existing tests covering copy, paste, step-range copy and hiding in the registry should pass unchanged, since the logic is identical. I also want the formatter run to be idempotent: running it a second time over the tree should produce no further changes. A formatting check in CI would pin that down and keep the style from drifting back.